When the whole notebook's search copy is kept, each held category still keeps its own copy as well, so the notebook's text sits in memory twice. A category's searches should be answered from the whole notebook's copy while it is kept, so the text stands in memory only once. The category's own copy should come back when the whole copy is let go or proves too large.

Today the copy for kEveryCategory answers only searches of every category. A category such as 1 keeps a copy of its own beside it, and Search on a category gets nothing from the whole copy. Memory therefore grows by the category's text on top of the whole notebook's. I want the whole copy, once read, to answer each category's searches as well. While it is kept, a category's own copy should be let go and not read. I'll add WholeAnswers to tell whether the whole copy is kept. Wait lets a category's copy go and marks it to be read later. StartWaiting reads those waiting copies once the whole copy is gone. I'd rather drop the category copies than keep both, because holding both is exactly the cost I'm removing.

There are edge cases. Holding a category while the whole copy is kept must not start a read. Release plus LetGoUnheld of the whole copy must start the waiting reads. A notebook too large for the limit must also restart them, or the category would be left with no copy. Writes must keep both answers current. Tests should check four things. Bytes should stay within twice one category's copy. State(1) should still report Read. WaitUntilRead(2) should fail while the whole copy answers. The category should be read again after the whole copy is released or turns out too large.